Reading a cell's value, formula or inline-string run takes several parser events, with the worksheet reader setting capture flags and appending text between the start and end tags. That is slow on large sheets and easy to get wrong. The pull parser should offer one call that returns an element's whole text, decoded and joined across comments, CDATA, nested elements and buffer refills. Afterwards the parser should stand on that element's end tag. It must reject a mismatched end tag and give the same result whatever the chunk size.

Today the worksheet reader sets `capture_` or `in_formula_` when `<v>`, `<f>` or `<t>` starts. It appends `parser_.text()` on each text event and clears the flags when the element ends. Every value therefore costs a full trip through `Next()` for the text and another for the end tag. It also leaves state spread across three handlers.

I'll put the reading in the parser, on a start element, where it can take a quick path. If the text and the end tag both sit whole in the buffer, I scan the text and then the end tag directly and return a view into the buffer with no copy. Otherwise I fall back to calling `Next()` token by token. In that case I copy into a member string, since refilling moves the buffer. I stop at the end element whose depth matches the start. That depth check lets nested elements contribute their text without ending the read early. A self-closing element, where `pending_end_` is set, only needs one `Next()` and gives empty text. The returned view is probably only good until the next call, so callers like the reader copy it at once.

The test should cover these cases:
- empty elements, both `<v></v>` and `<v/>`
- entity and character references
- text split by a comment and CDATA
- text wrapped around a nested element that carries attributes
- each case in chunks of 1, in chunks of 3 with a 64-byte buffer, and in one piece

Each time it should check three things: the returned text, the parser's event is the end element `v` at depth 2, and the next event is the start of the sibling `n`. A mismatched end tag must still throw `SheetError`.